When someone cancels a PostScript job on the printer's own panel, for example on a TP5000 network printer, the IPP job does not report this. jobwrapper already notices the panel cancel and ends the output at a page boundary with its cancel trailer. The printer application, though, treats that as an ordinary finished job. The job should instead end in the canceled state with the message "The job was cancelled on the printer." so that users and clients can see it stopped on purpose and was not printed in full.

Today the PostScript document filter runs jobwrapper through a plain PapplJobSink and returns sink.finish(filter.run()). jobwrapper's monitor can learn that the printer cancelled the job, and it then writes the cancel trailer and stops at a page boundary. It also reports this on stderr with a line starting "data_buf = %%Trailer". That line passes through the sink like any other message. The job's final state therefore depends only on the filter outcome, and a cleanly stopped wrapper looks like success.

I want to catch that note where the messages already arrive, which is the sink. I'll subclass PapplJobSink as PsJobSink and override message() to flag lines that begin with the trailer note, then hand every line on to the base class unchanged. There is one edge case. If the application itself cancels the job, SIGTERM makes jobwrapper write the same trailer, so I only set the flag when papplJobIsCanceled is false at the moment the note arrives. After run() returns, a set flag means I log the message, set it as the job message, call papplJobCancel, and still return sink.finish(outcome). I'd rather not parse the output stream or add a side channel, because the stderr note is already there and costs nothing to match.

The message text must be shared so tests and other code can compare against it, so kCancelledOnPrinter goes into the header as an extern. A test should use a fake SNMP agent and a fake data port to simulate a panel cancel during a long job. It should check that the job ends "canceled" with exactly that message, that the output ends with the cancel trailer right after a "%%PageTrailer", and that fewer pages were sent than the document holds.